Small text helpers for request handling are copied into several files: a whole-number parser in the web batch code, and a single-quote wrapper in both the request-checking code and the command-line runner. Each copy can drift from the others, so these helpers should live once and be shared.

In web_batch, an anonymous-namespace parseWholeNumber rejects empty text or anything outside the digits 0–9. It then runs std::from_chars into a uint64_t and returns nullopt on error or if any characters are left over. The error case is mainly overflow. Separately, an identical inQuotes helper sits in two other files. I'm moving both into a shared batch/request_text header so every caller uses one definition. A local copy in each file would keep the risk that one version changes its rules and another doesn't.

The shared parseWholeNumber has to keep exactly the same behaviour: reject empty input, reject signs and spaces, reject anything past the uint64_t range. Once callers include the new header, web_batch no longer needs <charconv>. The request_text implementation still needs a check that it declares everything these call sites use. Tests should cover those parsing edge cases and confirm that inQuotes wraps its text in single quotes.